The sources are formatted by hand and drift from one another. Switch case labels are indented in some places, enums pack several values per line in one header and list one per line in another, and trivial functions sit on a single line. Wrapped parameter lists and trailing-comment alignment follow no single rule either. I want every file, including this toolbar header, to follow one consistent style that a formatter can reproduce. Then reviews show only real changes and contributors stop arguing over whitespace. Behaviour, values and signatures must stay exactly as they are.

In this header the toolbar attribute enum aligns its trailing comments one column short of where the formatter puts them. The AddToolbarItem declaration also breaks after toolTip, even though the line limit would let the callback parameter fit on the first line. Neither is wrong, but neither is what the formatter produces, so any later edit near these lines would drag in unrelated whitespace. The same drift shows elsewhere. Switch bodies in the menu and toolbar attribute setters indent their case labels, and the colour and attribute enums pack many enumerators per line. The MainCallbackPtr alias and the generic popup enum run past the limit, and helpers like isListKind and isTextKind are one-liners.

I could patch each file by hand toward some consistent look. That would just recreate the problem, because nothing would keep the files consistent afterwards. Instead I run the formatter over all the sources in one sweep and accept its output as the reference. That means case labels flush with their switch, one enumerator per line once a list no longer fits, short function bodies expanded, and long declarations rewrapped at the column limit. Here it only re-aligns the comments and re-breaks the AddToolbarItem parameters.

The change is whitespace only. Enumerator values such as ATTR_TOOLBAR_SPACING = 21 keep their explicit numbers. Implicitly numbered enums like ATTR_DIMMED = 1 onward keep their order, so their values do not shift. Function signatures are identical, so callers are unaffected. The points I most need to verify are that no enumerator is reordered or dropped when lists are split, and that the switch bodies keep their fall-through cases together, as with ATTR_ITEM_NAME and ATTR_MENU_NAME. A clean build plus a formatter check run that reports no differences is the test to pin this down.